The connection tests check that pending connections are each served on their own thread. Nothing checks the other side: that a steady run of messages, one after another, does not start a fresh receive thread for every message. A server that spawns and discards a thread per incoming stream would pass every current test while wasting threads under ordinary traffic. I want a test that sends a dozen messages in sequence and fails if far more than a handful of distinct threads ever serve them.

The test fixture records, for each receive callback, the message text and the thread id in `receive_threads`. That works for the concurrent test, which uses `hold_until_running` to keep the callbacks alive together so their ids cannot be reused. For sequential messages the same trick fails. A thread that serves one message and exits can have its id handed to the next new thread. Then a thread-per-message server would look like it reuses one thread. Counting ids cannot tell reuse apart from churn.

So I need a label that belongs to a thread's whole life and is never handed out again. In `OnReceive` I bump a static atomic counter once per thread through a thread_local initialiser and insert that serial into a new `receive_serials` set. That set is guarded by the same mutex as the rest of `Seen`. Each OS thread that ever runs the callback gets a distinct number, even after earlier threads are gone. The counter is process-wide, so serials are not small or contiguous across tests. Only the size of the set matters, and each test has a fresh `seen_`.

The new test starts as "Tessara" and waits for its own entry. It then opens, writes and flushes twelve separate `CvIO` streams to its own URL. Each stream is closed by leaving its scope, and the test waits for each message to arrive before sending the next, so the sends never overlap. At the end it requires at most five distinct serials. That gives the pool some room but still fails a server that makes a thread per message. Whether the server actually reuses its receive threads probably still needs a look in the connection code. If it doesn't, this test exposes that, and the server side must change.